The picture memory bench times JPEGs whose scans repeat a step of their progression, and it times CMYK and YCCK files beside RGB ones. It has no case for a valid arithmetic-coded JPEG of a few KB whose progression sends one bit of one coefficient per scan. Such a file can hold thousands of scans, and each one is a pass over its component's blocks. We want that cost measured beside one-scan pictures of the same size, and beside a file at the bound the readers allow. The timings should sit next to the --before build's so the change in the readers can be judged.

The bench writes each case to a file in a temporary folder and decodes it in a fresh process. For the last tables, RepeatedScans and Inks, it goes through TimedTable, which gives each decode's peak and time. With --before it also gives the same decodes through another build. RepeatedScans already covers the hostile scan layout, where a step of the progression is repeated. The other layout is also costly but perfectly valid: a progression where every scan refines a single bit of a single coefficient of one component. The test support now builds such files. OneBitScans writes a DC scan for all components, then for each coefficient from 1 to 63 and each component a first AC scan followed by ten refinement scans. ArithmeticJpegOfOneBitScans has libjpeg encode that script with arithmetic coding, cut to the requested number of scans, as RGB or CMYK. These files are only a few KB, yet each scan is a pass over the picture, so decode time grows with the scan count and not with the file size.

I add a LongProgressions table with the same shape as RepeatedScans. It takes a list of labelled byte strings, writes them as passes_N.jpg, prints a heading and hands the rows to TimedTable. I could have folded the rows into RepeatedScans. I keep them apart because those files are invalid and repeat a step, while these are valid. A reader should be able to see that the new readers turn away a legitimate but too-long progression, and not only a malformed one.

The baselines matter. For each size I include a one-scan arithmetic picture, made by EncodeJpeg of a SolidPicture with options {90, false, true}. That is non-progressive, so one interleaved scan. Next to it goes an 88-scan file, which I label "(32 passes)" to match the 32 passes the readers' message gives as what a real progression needs at most. Then I add the long ones: 2,080 scans at 6320 x 6320, and 100 and 1,000 scans at 4000 x 4000. The hostile-file expectations say those three are refused for 694, 34 and 337 passes. For CMYK, ArithmeticJpegOfOneBitScans with zero scans still keeps one scan, because the resize keeps at least one, the all-component DC scan. I label it "one scan" and set it beside a 2,773-scan CMYK file.

The 6320 x 6320 decodes are big, and a full 2,080-scan decode through the before build is probably slow. That is the point of the comparison, so I accept it.

In main, LongProgressions runs between RepeatedScans and Inks and fails the run the same way the others do. The header comment now has to say that the last three tables give times and --before comparisons, not the last two, and it has to describe the new group of files.

There is no test for the bench itself. What pins down the behaviour it shows are the hostile-file cases that expect the "balayages trop coûteux" messages with their pass counts. The bench only has to run, and the one-scan and 88-scan rows should still decode.